The hierarchy-cache benchmark times loading the cache only. A first run also writes that cache, and that write now has a thread count: the entries are formatted in blocks on up to N threads and written in order, with the same text for every count. Nothing measures how long that write takes, or whether extra threads help. I want the benchmark to also time writing the cache the way a first run does, through the atomic file writer, on 1, 2, 4 and 8 threads, for both scene sizes already used, and to fail visibly if the write fails.

The benchmark file builds a K×K sphere scene once per K through the Cached struct. It runs Builder2 with seed order 1 and grid dimension 30, builds the tree with Build(1.1), and saves the cache text to a temp file named with K and the pid. The load benchmarks then read that file. The tree itself is a local in the constructor, so it is gone once the text is written. A save benchmark needs the tree. So I will keep the GlobalHierarchyPtr as a member of Cached, next to the scene it points into, and the struct's comment will say the struct holds the tree too.

The new benchmark should match what a first render does. That means not just SaveGlobalHierarchy into a string stream, but the full path through WriteFileAtomically, with the save called inside its callback and the thread count passed through. The builder's Save now forwards threads_ in the same way, so this times the real cost: file creation, formatting, ordered output and the final rename. If the writer reports failure, I call SkipWithError so a bad number is never shown as a timing. The target is the cache path plus ".saved", so the load benchmarks' file is not overwritten. I remove the target afterwards and ignore any error_code.

The arguments are K in {100, 316} times threads in {1, 2, 4, 8}, matching the threaded build benchmark in the other file. I use milliseconds and UseRealTime, because CPU time of the main thread would hide the worker threads' effect. Each iteration rewrites the same target, and the atomic writer's replace should handle an existing file. It is probably worth checking that it leaves no temp files behind between iterations.

Correctness is not tested here. The text being identical for every thread count belongs in a unit test of SaveGlobalHierarchy: compare the output at threads 1 and 8 for a tree larger than one block of 256 entries, and for an empty tree, which writes just the header. The file's top comment gains a sentence on the write timing.